In the customer card window, tabbing out of the "İSTİHBARAT" memo, the window's last field, does nothing special today. Users expect leaving that last field with Tab to save the card, the way the rest of the application finishes a form. It should save only when the field is left with Tab, not on every focus change.

Right now the window installs an event filter only on editor(0), where the filter turns Up on the first field into a jump to the credit limit. Nothing watches the Istihbarat memo, so tabbing out of it just moves focus and the user has to save by hand. I'll install the same filter on editor("Istihbarat") and react to FocusOut only when the QFocusEvent reason is Qt::TabFocusReason and the window is visible. Checking the reason keeps mouse clicks, popups and window switches from saving by accident. Checking visibility stops a save while the window is being hidden or torn down.

I won't call MenuIslem("Kaydet") directly inside the filter. Saving probably closes the window, and that shouldn't happen in the middle of a focus change, so I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The filter returns false, so the focus change still goes through. A test should open a New card, type a code, focus the memo, press Tab, and then check that the window is hidden and the code exists.